The YAML scalar writer emits strings such as "a?b" unquoted inside flow collections. PyYAML's scanner ends a plain scalar at "?" in flow context, so its reader would split or misread those values. Such strings should be quoted inside flow collections and stay plain in block context.

The character class table built by make_classes marks ',', '[', ']', '{' and '}' with kFlow. PlainScan::flow_chars records whether a scalar holds any of them, and the writer probably uses that flag to quote a scalar only when it sits inside a flow collection. '?' is already in the kBadFirst set, so a leading question mark is handled. A '?' in the middle of the text gets no flow treatment, though. PyYAML ends a plain scalar at it inside a flow collection, so "[a?b]" does not read back as the string "a?b".

The simplest fix is to add '?' to the kFlow loop. That routes it through the same path that already handles a comma: quoted in flow, untouched in block. Marking it unsafe everywhere would quote block scalars for no reason. I will add a comment naming PyYAML's scanner as the reason, and update the flow_chars comment to list '?'. Tests should pin "a?b" as double-quoted in flow, matching the comma case, and as plain in block.